Class names such as "builtins.Version", "builtins.SemVer", "builtins.Other" and "builtins.DotSeparated" each spell out the module prefix by hand, alongside other user-visible messages hard-coded across the binding. The module name reported by every class should come from one shared place, so that it cannot drift between classes and is easy to change.

Today each spec is built by calling class_spec or value_type_spec<T> with a literal such as "builtins.SemVer". The same module text is repeated in every class file. missing_class_type then strips it off again by searching for the first '.'. Other fixed texts, such as "Already borrowed", the type-mismatch format and the PyO3 subinterpreter message, are moving into a shared fixed-texts header. The class module belongs there too, as fixed::class_module. PyType_Spec keeps only a const char*, so the joined name needs static storage. I don't want to build a std::string at start-up and worry about its lifetime. Instead I add a constexpr SpecName<N> holding a std::array of class_module.size() + 1 + N chars. It copies the module, a '.', then the name including its terminating NUL, and c_str() hands out the data. Each class declares a constexpr SpecName at namespace scope, so the storage outlives the spec.

This requires fixed::class_module to be a constexpr view-like object with constexpr begin, end and size. I still need to confirm that in the fixed-texts header. missing_class_type can then drop the find('.') and remove exactly class_module.size() + 1 characters. A test should pin that each type's __module__ and __qualname__ stay exactly "builtins" and the class name. It should also check that the "failed to create type object" panic still names the bare class.